The test that has several processes trace into one shared file is too gentle. Each writer initialises in turn, under a handshake, before any of them writes, so it never checks what happens when writers start together or initialise again partway through their output. During that moment one process holds the file alone. The test should cover this realistic case and prove three things: no record is lost, no line is torn, and no writer's channels are switched off or its level reset because a neighbour was briefly holding the file.

Today ProcessesShareOneFile forks four children. Each child calls init(t), then reports over a "ready" pipe. The parent blocks on that pipe before it forks the next child, so the initialisations are strictly serialised. Then all four wait on "go" and write 2500 records each. The comment on init says it opens the file exclusively once while the others wait. So the contention we care about, an exclusive open colliding with another process's open or write, is never exercised. The child's exit code checks only t.bFile. A writer whose level mask got zeroed would pass silently, and so would a record it then dropped, as long as the line count happened to match.

I'll drop the ready pipe and have every child block on "go" before it does anything, so all of them initialise at the same moment. Each child then loops over kRecords records and calls init again every kRecords / kInits records. That gives kInits exclusive holds per writer, interleaved with other writers' TraceVA calls. I'll lift the counts into constants, kWriters, kRecords and kInits, so the expected total follows from them: kInits * 2 header lines per writer plus every record. I'm assuming each initialisation emits two lines, as the old 4 * 2 term implies. The child exits nonzero unless both bFile and dwLevelMask are still set. That pins down the "not switched off by a neighbour" half of the promise. expectAllRecords with the new counts pins down the "nothing lost, nothing torn" half.

The loop calls init at i == 0, so the first record is always written by an initialised object. If the trace code can't cope with a contended exclusive open, this test should fail, and whatever fix that needs belongs in the trace implementation. A short comment above the test will state the intent.